The number-formatting test file does not match the project's formatter output. Several trailing comments in the expected-value tables are padded with extra spaces, so they do not line up the way the formatter would align them. One long string concatenation that builds the localedef command is also wrapped differently from what the formatter produces. A formatting check over the tree, or a format-on-save, therefore keeps producing noise in this file. I want the file brought in line with the formatter so it passes cleanly. Test behaviour and expected values must stay exactly as they are.

The tests in SelectionNumberText and GeneralText use tables of value/expected-string pairs, and some rows carry trailing comments explaining the exponent rule. In the SelectionNumberText table, the 1e11 row's comment sits one column further right than its neighbours. In GeneralText, the comments on 0.0001, 999999.0, 999999.5 and 123456.5 are padded out to the column used by the nearby 0.000012345 and 1234567.0 rows. The formatter does not align these that way. It aligns trailing comments only across consecutive commented rows, and each row lines up with the widest row in its own run. That is why the padding keeps getting flagged.

Padding to the widest row across the whole table is probably the rule someone hand-applied. Keeping it would mean relaxing or overriding the formatter config for the whole project, and that is the wrong direction for one test file. So I let the formatter's rule decide. The 0.0001 row stands alone and gets a single two-space gap. The three-row run from 999999.0 to 123456.5 aligns to its own widest entry. The 1e11 row drops the extra space so it lines up with the 1e12 row below it.

In PointEvenUnderACommaLocale, the command string is currently broken right after the equals sign. The formatter instead keeps "const std::string command =" on the first line with the start of the concatenation, and continues the " >/dev/null 2>&1" operand on a second line aligned under it. The resulting string is byte-for-byte identical, so the localedef invocation and the LOCPATH fallback behave as before. None of this touches semantics: every case value and expected string stays the same. The existing tests remain the check, together with a clean run of the formatter check on this file.